Handle classes can't produce a mixer of their own. The CreateAnimMixer operation (7) on Handle<R> depends on an external mixer factory. When no factory is installed, the operation fails, so handle tracks can't be blended. The animated-values layer should build handle mixers itself: the highest layer's handle wins regardless of weight. For type 0 the operation should return a new mixer, and for other types return null. Both cases should succeed. It should fail only when no argument is passed. Script enumerations should also get the mixer operation.

Today MetaOperations<Handle<R>>::CreateAnimMixer casts pUserData to an AnimationMixerCreateInfo. It fails if that pointer is null or if AnimationMixerServices::Get().HasMixers() is false. Otherwise it sets mpMixer from a helper. The helper also returns null for any type other than 0 and asks the service's CreateMixer with the handle's class description. So the outcome hinges on whether some other subsystem registered a factory. The test fakes one with TestMixer/TestMixers and a ServiceScope. Since this layer is gaining a real mixer, AnimationMixer<T>, the factory indirection should go.

The generic CreateAnimMixer_IntrinsicMetaOp<T> already implements the rule I want. It fails on a null argument, puts a new mixer in mpMixer for type 0, and sets null with success for other types. Rather than duplicate that logic per handle, I'll forward the handle's operation to CreateAnimMixer_IntrinsicMetaOp<Handle<R>>::MetaOperation_CreateAnimMixer, passing only pUserData. The instance and description arguments are probably unused there, but that still needs a check. I'll include AnimationMixer.h instead of AnimationMixerServices.h and rewrite the header comment to match. Handle<LanguageRes> still gets no operation 7. Beyond that, the registration installs CreateAnimMixer_IntrinsicMetaOp<ScriptEnum>, and the subsystem's mpInstallIntrinsics hook points at Meta::MetaCreateAnimMixer_InitializeIntrinsics so intrinsic types get the operation.

The test keeps three cases but drops the factory. With no argument, the result is eMetaOp_Fail and there is no mixer. With an argument and type 0, the result is success and there is a mixer. With an argument and type 1, the result is success with mpMixer null. Where a mixer is made, the test should also check that its value class is Handle<ZqTexture>'s description.